Today a battle can only be played live on one machine. Its state sits in the shared `game` globals, and the battle window, the start-of-game reset and the winner check all reach into them directly. We want two more ways to watch or play a battle. The first is an online battle whose state runs in step across machines. The second is a replay of a recorded battle, played full screen from a file named on the command line, where the program should exit once the replay finishes. A replay file that cannot be played should say what is wrong and return to the menu.

At the moment this header declares a reset (`ResetTanksForBattle`), a start heading per slot, a winner check (`CheckForWinner`) and `EndBattle(message)`. They all work on the global `game` and on one fixed window, `dxfrmmain`. `SetHomeWindow` takes a reference, and `ShowHomeWindow` does nothing when no menu has registered. That shape only works for a single live battle. An online session that rolls back and re-steps frames, or a replay that re-runs a recording, needs the battle to be a value that gets passed around, not globals that one window mutates.

The battle's rules will move into a simulation layer, `sim/battle.h`, that takes a `BattleState`. The reset, the start headings and the winner check then belong there, and they leave this header. What stays here is the part shared by every window. `PrepareBattleScreen(window)` covers the display mode, the field, the tanks and the shell. `EndBattle(window, b)` shows the result box for a decided state, taking its text from `ResultMessage(b)`, which falls back to index 0 (a draw) when the survivor is above `kSlots`. `LeaveBattle(window)` handles Escape. `ClearShellPool(b)` clears the pool of a given state. I could have kept `dxfrmmain` hardwired and copied these into each new window, but parameterising on the form keeps one path that gives the screen back. `OpenBattleWindow` takes over the idle-count setup of 1010 yields before the first frame-rate tick, because the reset it used to live in is going away.

The home window gets a pointer. Registering null means "no menu, this is a command-line replay", and `ShowHomeWindow` then ends the program. Having no registration at all still does nothing, so I track registration separately from the pointer. `OpenOnlineBattleWindow` and `OpenReplayWindow(path)` return false when they fall back to the home window, so callers can tell what happened. For a replay started from the command line, that fallback ends the program too.

The battle window's `Form_Load`, the key handlers and the pad handlers all have to change to feed a pending input list into the state instead of writing to `game`. The menu's call to `SetHomeWindow` needs to pass `&form`. Tests should pin down that `ResultMessage` returns the draw text for survivor 0 and for any value above `kSlots`. They should also check that `ShowHomeWindow` is a no-op before registration and calls `tk::End` after a null registration.